The report window tests and the engine tests both print the same "materials grouped under suppliers" report, but each builds its own copy of the sample rows and the print spec. The copies have drifted: the window's spec leaves out the supplier key column, the detail link index and the supplier column widths that the engine's version sets. The window tests may therefore print a different report from the one the engine tests check. I want one definition of this sample data and spec that both suites use.

The ReportWindow fixture declares its own `suppliers` and `materials` MemoryRows and a `GroupedMaterials()` member that fills a PrintListSpec with only the link column, link count, key width, main set, link set, group-by flag and main widths. The engine fixture's `Suppliers()`, `Materials()` and `GroupedMaterials(materials, suppliers)` hold the same rows. Its spec also sets `DetailLinkIndex = -1`, `LinkKeyColumns[0] = 0` and `LinkWidths[0]` for the supplier columns. Whatever the defaults for those fields are, the window tests are probably not printing the report the engine tests compare byte for byte.

I won't copy the three missing fields into the window fixture. That would leave two copies that can drift again. I'll move the engine's free functions into a shared core header that both test files include. The window fixture then initialises its members from `Suppliers()` and `Materials()`. It keeps a thin `GroupedMaterials()` member, so its existing callers stay unchanged. That member has to call `::GroupedMaterials(materials, suppliers)` explicitly, because the member name hides the free function.

The spec stores pointers to the rows, so the fixture must own them and the spec must point at its members, not at temporaries. That is why the rows are members built by value. Since the functions now live in a header included by more than one test file, I need to check that they are inline or defined in one source file, so linking does not fail. The window tests should keep passing. The grouped supplier header they show should now use the supplier widths, matching what the engine test expects.